Re-clamping a mode's parameters after a connect cuts crops too far. Where no picture arrives at a croppable input (a start, a loaded file), a crop is held to the EDID the processor offers, for example 640 x 480. A processor's crop of a larger picture is then cut on every start after a connect. Crops should stay within the largest picture their input type carries, and within the arriving picture while there is one. Clamping twice should change nothing, even when a processor reports a largest size below its smallest. A processor's absurd output-channel grid should also be held to the model's channels.

Today, ClampToCapabilities clamps each entry of m_vecCrop against GetCropRange. That range belongs to the crop dialog. With a picture arriving it follows the picture, and without one it falls back to the EDID the source offers. That fallback suits the dialog, where a user picks a rectangle inside something concrete. For the stored record it is wrong. A connect with a 1920 x 1080 picture leaves a 1920-wide crop. The next start has no picture, so the crop is cut to the 640 x 480 EDID. The processor keeps crops of the picture that actually arrives, and that picture may be larger than the EDID it is offered.

I could change GetCropRange itself, but the dialog still wants the EDID when there is nothing else. So I'll write a separate file-local helper, recordCropLimits. It returns RC_SOURCE_NOT_FOUND when the source is gone and RC_CROP_NOT_SUPPORTED when the input type cannot be cropped. Otherwise it takes the minima from GetCropRange and sets the maxima to the EDID_W_Max and EDID_H_Max that GetEDIDRange gives for the source's type. For a type with no model range, GetEDIDRange supplies the reader's defaults. It narrows the maxima to the signal only when a picture arrives that is at least the minimum crop in both dimensions. A tiny or bogus signal like 32 x 32 is ignored rather than collapsing every crop. X_Max and Y_Max are the spans left by the minimum size, guarded so they cannot wrap below zero. If the maxima still fall below the minima, the helper reports the crop unsupported. The existing path then uses kUnreadableCropLimits and switches the crop off.

The second issue is stability. pullInto tests the maximum first, but with contradictory limits it returns the maximum for a large value and the minimum for a small one. A second pass can then move the value again. Returning min(minimum, maximum) in the low branch makes contradictory limits always give the maximum, so clamping is idempotent. This covers the case of a processor reporting a largest screen below its smallest.

Third, a processor can report an output-channel grid far beyond what the model has. The canvas benchmark uses 65535 x 65535 cells of 1 x 1 as that case. I'll call p.BoundGrid right after the mode and size are stored, passing the device caps or kNoCaps when there are none. The grid then stays within the model's channels before the later steps see it. BoundGrid itself needs checking so it does what its call here assumes.

The other pieces move with this: keeping the device report across connects, and fitting a new family controller to its model's capabilities when the catalog and model config are sound. Together they make a saved controller match what the next start shows. The crop change depends on that idea: what a connect leaves, a start keeps.

Tests should pin the crop at index 3 staying 1024 x 768 with no signal instead of dropping to 640 x 480. A data-driven case should cover pictures larger than the EDID, larger than the type carries (capped at 3840 x 2160), smaller than the crop, smaller than any crop, and absent. Each case clamps once with the picture and once without it, and both must give the same result. A further test covers contradictory limits, and the existing dump-compare should confirm a second ClampCurrentParas changes nothing.